The PE header test describes the same header layout in several places that are written separately. The shared test helper that writes PE headers hard-codes the PE offset 0x40 and computes the optional header, data directories and section table offsets inline. This test file keeps its own copy of those offsets and also writes 0x40 literally in several cases. If one copy changes, the others silently drift, and the cases may end up probing bytes the helper never wrote. The layout should be stated once and used everywhere.

Today the helper header builds the test image in two places. PutPeHeaders uses a local `pe = 0x40` and works out the directories from `pe + 24` plus 96 or 112. PutImageEnd recomputes `optional` and `section` from 0x40 + 24. This test file defines its own Optional, Directories and Sections constants with the same arithmetic. It also pokes at `0x40 + 20`, `0x40 + 6` and `0x40` directly for the optional header size, the section count and the "PE" signature. Nothing ties these together, and the 0x40 also appears in the `e_lfanew` write at 0x3C.

I'll move one set of named offsets into the helper header next to PutLE: PeAt, Optional, Directories and Sections. PutPeHeaders, PutImageEnd and this test will all use them. I could instead leave the constants local to this test and have the helper keep its own copy, but that is the duplication causing the problem. For PE32+, the helper gets its directory offset as Directories + 16. That matches the old 112-versus-96 difference and stays valid. Directories and Sections describe a PE32 image, so the comment should say so. Sections is computed from Optional + 224, so it fits only the 224-byte PE32 optional header. The test cases here all start from PutImageEnd, which writes 0x10B, so they stay consistent.

With the shared names in the helper, the local definitions here have to go, or they would clash. Every `0x40` literal becomes PeAt. The resulting bytes should be identical: 0x40 + 24 = 88, Directories = 184, Sections = 312, as before. So the existing expectations in SayWhereTheImageAndTheCertificateTableBegin need no changes. The test run itself checks that nothing shifted. Other users of PutPeHeaders probably still pass unchanged, but it is worth running them too.